A search can allocate memory far beyond what one statement should be allowed. Its row tables, distinct set, sort keys and their scratch space, and rendered result rows are all allocated without any per-statement bound, so one query can exhaust the process. Searches should charge that memory to the statement's budget before allocating it. When a budget is too small, the search should fail cleanly with "Resource limit exceeded for search memory: maximum N". When there is enough room, it should return exactly what it returns under a script's normal budget. In both cases the budget should be back to zero afterwards.

The search path today reaches the statement's context only for cancellation and the deadline. Nothing counts bytes. The join's row tables, the distinct set, the order keys built for sorting, and the rows the sink keeps all grow freely. The only limits are row counts and the script's result-byte cap. A budget object that also carries the stop check lets one thing answer both "should I stop" and "is there room". That probably explains why the parser, the effect cache and the sink are all moving to it. Each allocating piece should reserve from the budget first and release when it is done.

I charge before allocating rather than measuring afterwards. Afterwards is too late: the allocation has already happened. The error has to be specific enough to be tested, so it names "search memory" and the budget's maximum. Every reservation has to be given back on both the failure path and the success path. Otherwise a refused statement leaks charge into the next one. I am not trying to make the memory estimate match the real allocations byte for byte. What matters is that the charge comes first and that the answer does not change when there is room.

The search test should be end-to-end. I add 300 posits of age 0–49 and join them with Bob's name, using distinct, a multi-key order with a repeated key, and limit 7. I call execute_search_command directly with an ExecContext whose max_bytes varies. Under construct::kStatementBytes the answer is "49,9;48,9;…;43,9;". Then I start the budget at 1024 and double it until the search succeeds. Every refusal must carry the exact message with that maximum, and the first success must equal the expected rows. After every run, ctx.budget().held() must be 0. Because the join's rows alone take over 32 KiB, I expect at least five refusals, which proves the budget actually bites.

Edge cases sit in the other pieces. An order item that repeats a variable takes no keys of its own. The fallback product stays as combination numbers, so it streams without an order, and it is charged only when it is sorted. The sink charges the kept rows and hands them back with the script's rows. The effect cache drops other lists to make room. These need their own tests, and the existing test fixtures have to build a budget where they used to build a bare stop check.